The main window's captions are kept in two places. The page-building code hard-codes caption text for group boxes, check boxes and buttons. The editor's control table also defines captions for the same controls. The two copies can drift apart without anyone noticing. The main window and its dialogs should take every caption of a bound control from the editor's table, so that one edit changes the text everywhere. Every caption the window shows today must still appear, and no control should end up blank.

Right now the page builders in Form1 pass a literal caption with almost every bound control they create. Frames get strings such as "Frequency" or "Menu Of Pager". The chkCtl boxes get their text from local arrays that pair an index with a caption, and the chkMenu boxes from a plain caption array. The L/C/R alignment buttons are built from name/caption pairs, and "Load Default" from a literal. The editor's populate_controls already sets captions for many of these same names, for example fraAutoInc as "Auto Increase 1 After Write". That leaves two sources of truth. Some literals already differ subtly from the table, such as the tab labels "Alert" against "Alerts", and the trailing spaces in a couple of the Form1 captions.

The root cause is that the binder is handed a caption at construction time, even though the control model already knows it. I will drop the caption argument from binder_.frame, check and button, and let the binder use the model's caption for that control name. I could keep the literals and add a check that they match the table, but that keeps the duplication and only reports drift after it has happened. Reading from the model removes the problem.

Most of the per-page arrays then collapse into plain lists of names or indices. The lists have to keep exactly the current order, {4, 7, 5, 16, 15} for manual write and the fifteen status indices in their existing sequence. Both grid placement and Tab order follow creation order. The plain labels built with an explicit string stay as they are, for now: lblLengthCaption, lblLogo, lblTone and the "----" placeholder labels. chkSource used to get an empty QString(). Now its text comes from the table, so I need to confirm the table gives those boxes no text, or the source page layout will shift.

The table has to actually hold everything the window used to supply. Frames that contain no bound control of their own, namely fraAlert, fraPrompts, fraManual and fraStatus, need explicit captions in populate_controls. So do the lblTab labels that show through under the hidden tab button. The optDefault entries currently carry only a hint, so they need a real caption of "Load Default". In the same move I will route the tab buttons, the ModifyOpt/WriteOpt radios, lblMsg and the menu actions through the binder's caption lookup. That means the editor also needs mnuStation and mnuLog entries. Form5 and Form6 frames and the chkPri boxes follow the same pattern through addFrame and addCheck. I still need to check that the editor defines captions for chkMenu 0–6, every chkCtl index used here, and cmdFunc, cmdAlert, optAuto1/2 and the alignment buttons.

One subtlety is ampersands. Table strings use "&&" to get a literal ampersand, so the lookup must hand the text to Qt unchanged. Otherwise the tab captions would show a mnemonic underline instead of "&".

A test should build the main window and each dialog against the default control table, then walk every bound frame, check box and button. It should assert that each has non-empty text, except the chkSource boxes, which should stay empty. It should compare a handful of controls against the expected strings: the four tab labels, the four newly listed frames, "Load Default", and the Station and Programming Log menu items. Finally it should pin down the widget creation order on page 2, since that is the order Tab follows.